Headings read with `--encoding latin1` are passed to the engine as raw bytes, so accented letters get lost. "Müller" files as MLLER, and "Ångström" files under N instead of AN. Latin-1 input should file exactly as the same text in UTF-8 does, so that catalogues in either encoding give the same keys and Cutter numbers.

Today `HeadingComputer::Compute` converts only when `encoding_` is `kUtf8` and the heading is not pure ASCII. ANSEL and Latin-1 bytes both go to the engine unchanged. That is right for ANSEL, which is the engine's own byte form. Latin-1 bytes above 0x7F mean something else to the engine, so letters like ü and Å are dropped or misread. The UTF-8 path already maps accented characters through `cutter::text::ToEngineBytes`. I don't want a second mapping table for Latin-1. Every Latin-1 byte is the code point of the same value, so I can widen it to UTF-8 and reuse that path: bytes below 0x80 stay as they are, and higher bytes become a two-byte sequence of 0xC0|(b>>6) and 0x80|(b&0x3F).

The check becomes "not ANSEL and not ASCII", so pure-ASCII Latin-1 still skips the work. The widened text needs storage that lasts through the call into `ToEngineBytes`, so I'll add a `latin1_` member next to `lcCutter_` and clear it on each use. Every Latin-1 byte widens to valid UTF-8, so this widening step adds no invalid sequences. The header comment on `Encoding` should say what each value means. For tests, I'll change the expected key for M\xFCller from MLLER to MULLER. I'll also check that the Cutter for Latin-1 Ångström matches the one for its UTF-8 spelling.